The main window state owns telemetry and record logging but has nothing for the calibration page (coefficients, samples, fits, .kb files) or the ADC page. Those pages need a home in the window state, wired to the link, clock, folders and edition, so the rest of the window can reach them.

The state class already follows a pattern. Each feature area is a member object (TelemetryWiring telemetry_, RecordLogging logging_) built in the constructor's init list from shared services. Any cross-wiring goes through an attach call in the constructor body, and an accessor exposes the object. Calibration and the ADC page have no such owner, so I'm adding a CalibrationWiring member and following the same pattern rather than inventing a different lifetime scheme. It takes link_, clock_ and folders_, plus a lambda that returns the current automaticQuery flag. That is the same way logging_ reads that flag, so the flag never gets copied and stale. It is declared after logging_, which keeps the initialization order in line with the init list.

Some wiring depends on other members that are already built: link_.dispatcher, telemetry_.routing and edition_. That goes in attach() after construction rather than in the constructor arguments, the way logging_ does it.

I only add a non-const calibration() accessor for now. A const one can come later if a caller needs it.

A test should check three things. Constructing the state doesn't crash. calibration() returns the same object on every call. The flag lambda reflects changes to automaticQuery.